The five colour vision names ("normal", "protanopia", "deuteranopia", "tritanopia", "achromatopsia") are spelled out separately in the preview window and in the command-line preview. Each place also maps position or spelling back to a vision by hand. They can drift apart. I want one list of names and visions that both offer and decode from.

Today the texts header holds kVisionNormal through kVisionAchromatopsia. PreviewWindow fills its combo box from those strings. showColors then looks up a separate kVisions array by m_simulate->currentIndex(), clamped to 0..4, so the order of two lists must match. The CLI repeats the same names in CLI::IsMember and in a ternary chain inside vision(). Adding or reordering a vision means touching five places, and a mismatch fails silently.

I'll give the colour module a visions() function that returns NamedVision entries with "normal" first. The window stores each Vision as item data and reads currentData() back, so it no longer depends on the index or a clamp. The CLI builds its IsMember list and its lookup from the same entries. The window's names stop going through text(), so the kVision constants here can go.

A test should pin the order and spelling of visions(), and check that each combo item's data matches its label.